The clock label on the mail desk window reads the system time directly, so its display can't be controlled or checked in tests. It should get the current time the same way the rest of the app does, keeping the same hours:minutes:seconds display.

Right now Maildesk::updateTimeLabel sets TimeLbl's text from QTime::currentTime(), formatted as "HH:mm:ss". That reads the wall clock straight from Qt. A test of the label would then depend on when it runs. The project has a platform layer, and I'm adding its clock header. So I'll take the time from platform::clock().now() and format it with the same string. Then a test can supply its own clock and check the text exactly. Reaching for QDateTime or a local wrapper would only move the direct dependency somewhere else.

Once the call is gone, the QTime include is no longer used, so I'll drop it. The QTimer include stays, since the label is probably still refreshed on a timer.

I still need to check that what now() returns has a toString that accepts this format, and that it yields a 24-hour time. A test should fix the clock at a known instant, call updateTimeLabel, and assert the label shows exactly that time in HH:mm:ss.